The laptop client keeps no record of which copy folders it has started. Because of that, when a copy folder is missing, the client cannot tell "this is a disk that isn't plugged in right now" from "this was never a copy." When a config file cannot be written, the error only says "Cannot write …" and gives no reason.

Wanted: the laptop remembers each copy folder it started, by absolute path, together with the device it belongs to. A folder that goes missing later is treated as away and is never silently started again. Write failures should give the system's reason.

Today LaptopConfig persists only its own id and name and the device pairings, the pairings in devices.json, through the private write helper. When makeDirectories or AtomicFile::write fails, that helper throws "Cannot write <path>." with no cause. That message is hard to act on: a read-only folder and a path component that is a plain file look the same. Since AtomicFile leaves errno set on failure, I can append errnoText(errno) from util/failure.h. That needs <cerrno> here. HeldFiles::save gets the same treatment, and I'll pin its exact text in a test, such as "Not a directory" when .lumenvale is a plain file.

The missing piece is a record of copy folders. The pull and safe/free paths need to tell a folder that is away (exit status 4, "Is its disk plugged in?") from one that simply holds no copy yet. Only the laptop can know that it started a copy at a path. So I'll keep a copies.json beside devices.json, shaped as {"copies": {path: deviceId}}. Reading it should be forgiving. A missing, unparsable or wrongly shaped file becomes an empty object, so a damaged record never blocks a pull. The helpers are knowsCopyFolder, rememberCopyFolder and forgetCopyFolder. I'd rather have the two writers return a [[nodiscard]] bool than throw. Callers are usually in the middle of a run, where a failed bookkeeping write should be reported rather than abort the copy. Remembering a path already mapped to the same device is a no-op that returns true. Forgetting an unknown path also returns true, so repeated calls don't rewrite the file.

The header comment describing the config folder should mention copies.json, and the header needs nlohmann/json.hpp for the private copyFolders accessor. Tests should cover three things: a remembered path survives a new LaptopConfig instance, a garbage copies.json reads as empty, and forget removes only the named path.